When a job-work slip (material received for processing, or issued for processing) is opened for change and saved under a different slip number, its return slips still name the old number. The job-work report then shows the renumbered slip with none of its returns. A return opened for change is refused with "Please specify Job#" until its line is edited by hand to name the new number. The returns of the slip's own party should follow it to the new number in the same save, so the report pairs them and they can be changed as before. Another party's return that happens to name the old number must stay as it is.

Today SaveStockMovement rewrites the slip's own rows under the new number. Nothing touches the lines of other slips that answer it, which point back through invstk.JobNO as text. A renumber therefore orphans them. BuildJobWorkReport matches returns to slips by that number and finds nothing. CheckLine on a reloaded return checks that the named job number belongs to a listed slip of the party. The old number no longer exists, so the line is refused.

I want the answers to follow inside the same save, after the slip itself is written. Fixing them lazily in the report would leave CheckLine refusing and the data inconsistent. The answering kinds should come from one place and not be hard-coded at the call site. I mean a KindsAnswering(vtype) next to SlipKindOf. It gives RISSUE for RRECEIVE, IRECEIVE for IISSUE and the opposite material slip for a material slip, and nothing for the other kinds. The update is then limited to invstk rows whose JobNO equals the old number and whose voucher is of an answering type with the same Accid. The same-Accid condition keeps another party's return alone, even if it happens to carry the same text. If the party is blank, or the number did not change, there is nothing to do. A slip without a party is never listed, so nothing can answer it. If gErrFlag is set partway through, the helper should stop so the surrounding save can roll back.

Edge cases I must respect include the symmetric direction: issue slips answered by receipts work the same way as received slips answered by issues. A plain modification that keeps the number must not rewrite anything. I still need to check that the save path exposes the old slip number at the point where the new one is known. It probably does, through the loaded header or the open bill number.

The test should cover both directions. For each one, it saves a slip J1 for JP1 and a return R1 answering it. It also saves a return R9 of another party JP2 that names J1. It then reloads J1 in mode M, changes the number to J1A, validates and saves. It should pin three things. First, the report shows the new vno with J1A paired against R1's line. Second, reloading R1 gives one line whose jobNo is J1A and which CheckLine accepts for JP1. Third, R9 still counts one invstk row naming J1.